When an SMTP server does not require authentication, the user accepts the mail account dialog with no password. On every later send in the same run, the program asks for the account again, because an empty password reads as "not given yet". Once the user has accepted the account, it should stay accepted for the session, with or without a password. A failed send with nothing delivered should still bring the account dialog back.

Today PideCuenta decides whether to skip the dialog by testing `!estado_.ClaveCorreo.isEmpty()`. It does so together with the account check. That check mixes two meanings: "the user has not confirmed the account yet" and "the account has no password". A server that does not ask for AUTH is normal, but then ClaveCorreo stays empty after a successful accept, and the dialog reappears on every Envia. I could store some sentinel in the QString, but that would leak into the code that uses the password. A separate boolean in EstadoGlobal, SesionCorreo, states the intent plainly. I will also update its comment, which today says the password is empty if not given.

PideCuenta sets the flag when the dialog is accepted and tests it in place of the password. In Envia, the branch for a failure with no messages sent already clears ClaveCorreo. It now also resets SesionCorreo, so a rejected login still triggers a new prompt. Cancelling the dialog leaves the flag as it was. The test fixture that seeds a password must also set the flag. The tests should confirm three things: the flag is false after a send that fails with nothing sent, the dialog opens when the flag is false, and an accepted empty password skips the dialog on the next send.